Code boxes on the reference and resource maintenance screens get their upper-casing from two separate helpers: one kept with the code-table navigator setup and another used by the resource screens. One shared behaviour is wanted in the data-binding widget layer, so every code box treats typed letters the same way.

Today the action type, severity type and call type screens call ForceUpperCase, which lives beside SetUpCodeTableNavigator. It installs a small QValidator on the QLineEdit that upper-cases the whole input and always returns Acceptable. The resources, manufacturers and resource types screens call UpperCaseCode instead. I still need to check how that one works, but having two helpers for one job is the problem. Upper-casing also has nothing to do with the navigator, so it belongs with the other binding widgets, not in codetablenav. I will add an uppercase header there, switch all six screens to one call made next to their TFieldBinding::Bind lines, and delete ForceUpperCase along with its validator class and its QLineEdit and QValidator includes. UpperCaseCode probably has to go too, once no screen uses it.

A validator-based approach replaces any validator already set on the box. None of these code boxes has one now, because EdRating's QIntValidator is on a different widget, but the helper's comment should say so. The helper has to keep the cursor position while it changes the case. Text loaded from a record through the binding probably gets no validator pass, so stored lowercase codes may still show as they are. That needs a look. A test should type mixed-case letters into a bound code box and confirm that the box and the bound field both hold the upper-case text, with the cursor where it was.